An update server (or anything posing as one) that sends an answer that never ends can make the editor's memory grow without bound. This happens with chunked transfer or a body with no length. Today the size limit on an update request is only checked after data has been handed over, and by then Qt may already hold gigabytes in the reply. Memory use while downloading should stay small and bounded whatever the server sends. A request should fail with the usual "larger than N bytes" message soon after the limit is passed. An announced length beyond the limit should end the request before any body is read.

Right now `UpdateService::get` starts the request and leaves the reply's read buffer unbounded. On every `readyRead` the `take` lambda calls `readAll()`, adds the chunk's size to `progress->received` and fails once that passes `limit`. The check is right, but it comes too late. Qt keeps pulling from the connection into the reply until someone reads, so a fast endless answer piles up in the reply before the first `readyRead` is handled. `readAll()` then copies all of it into one `QByteArray`, so the limit is only compared after the memory is already spent.

The fix has to stop the buffering itself, not just check the count sooner. `setReadBufferSize` makes the reply stop reading from the socket while that much is waiting. I cap it at the smaller of `limit + 1` and a fixed 64 KiB, because a small limit needs no larger buffer and the extra byte is what shows the limit was passed. With a bounded buffer, `take` must not grab everything either. It reads at most `limit - received + 1` bytes, capped at the same 64 KiB, and loops while `bytesAvailable()` is positive and no problem is recorded. I loop because a partial read can leave data behind, and I don't want to rely on another `readyRead` for bytes that are already there. So at most one piece past the limit is ever held. File writes and appends to `progress->body` stay as they are.

I also want to act on an announced `Content-Length` that already exceeds the limit, so no body is read at all. I hook `metaDataChanged` for this and only fail when the status is 2xx. Redirects and error answers probably get their own handling through the finished path, and failing them on size would hide the real status. A missing or false length changes nothing, because every byte read is still counted. The message text moves into a shared `tooLarge` lambda so the header check and the body check report the same thing. I need `<algorithm>` for `std::min`. I should also check whether `fail` is safe to call twice, since both paths and the existing finished handling can reach it.

The test server needs routes that answer endlessly, as chunks or as bare bytes after the header. The bare-bytes form can come with no length or with a false one given in the headers. It also needs a count of the bytes it sent. Tests should show that each kind fails with the "larger than" message. They should show the server was only able to send a bounded amount before the client stopped taking data, over plain HTTP and HTTPS. Finally, a too-large announced length should fail before the body arrives, and answers within the limit should still succeed unchanged.